When a folder scan cannot get a second thread, for example because the system refuses to create one, the scan fails with an exception. It should still finish by listing every folder on the calling thread alone. Running out of threads should slow a scan down, not break it.

TwoThreadScan currently builds its helper by constructing a std::jthread that runs HelpAhead straight away. If the thread cannot be started, the std::system_error thrown by that constructor leaves the scan before any cataloguing happens. The helper only lists folders ahead of the calling thread, so the calling thread can do all the work without it. I default-construct the jthread, assign the running thread inside a try block, and catch only std::system_error. Other exceptions still propagate. I include <system_error> for that.

The edge case I have to check is the code that runs after this point with an empty jthread. The StopHelper guard stops the helper before it is joined. Requesting a stop on a jthread with no thread is harmless, and its destructor does not join because it is not joinable. The bigger risk is anything that waits for HelpAhead to answer or hand over a folder. That code has to work when no helper exists, so I still need to look at how the calling thread claims folders. A test should make thread creation fail, if that can be injected, and check that the scan still returns the complete tree.